Several test files each repeat the same fork, waitpid and decode-the-exit-status routine, and each declares its own byte-vector alias next to the shared file helpers. The file-transaction test that measures peak memory in a child process is one of them. The copies drift apart in how they read the status and are easy to get wrong. The wish is for this test to get its child process and byte type from the shared test support, like its neighbours, while still checking the same memory bound and rollback result.

Right now the memory test forks by hand. The child records getrusage before and after a writeFileAtomically of 30720 bytes over a 1 GiB sparse file, rolls the transaction back, and calls _exit with 0 only when the rollback returned nothing and ru_maxrss grew by less than 64 * 1024 KiB. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The same routine appears in the other file_io tests and the CLI write-safety tests. The file also declares its own Bytes alias and includes the old test_files.h.

I am moving the helpers into tests/common. files.h now holds the byte helpers and the test::Bytes alias. child_process.h holds runInChild, which takes a lambda that returns an exit code and gives back a result with succeeded(). So this test's body becomes a lambda that returns 0 or 1 instead of calling _exit, and the assertion becomes EXPECT_TRUE on succeeded(). The sys/wait.h include is no longer needed here, and sys/resource.h stays for getrusage. I keep the work in a child rather than measuring in-process, because peak RSS is monotonic: the parent's earlier tests would mask growth, and a child's peak reflects only this work. A short comment will say so.

The edge cases are the ones the old code handled by hand. A child killed by a signal must not count as success, so succeeded() should probably require a normal exit with status 0. I still need to check that in the helper. The parent's check that the big file is still 1 GiB stays as it is, and it pins down that the rollback restored the original file. The other test files change the same way in parallel.